The compositor redraws the attributed label's content every frame, even when nothing about it has changed. Scrolling a list of these labels costs far more than it should. The label should keep its drawn picture between frames and repaint only when it is marked for display. The kept picture must still cover glyphs and link backgrounds that reach past the label's bounds.

DVTTTAttributedLabel draws its text through drawContent, which calls drawTextInRect with bounds(). Every change to what it shows already marks it for display: the text, the links, its own settings, or a touch on a link. The settings kept as public fields are set when the cell is made, before any text. So the label can override keepsDrawnContent to return true and let the compositor reuse its picture. The catch is extent. The text rectangle from textRectForBoundsLimitedToNumberOfLines can reach below short bounds, and glyphs and the rounded link backgrounds spill a little past their lines. If the kept picture covered only bounds(), those parts would be clipped.

So I am adding drawnContentRect. It returns bounds() when there is no text. Otherwise it unions the bounds with the text rectangle and outsets that by half the larger of font() and attributesFont(), rounded up, plus 4. A margin tied to font size is simpler than measuring each glyph's ink. A test should pin down two cases. Link backgrounds near the edges must not be clipped. And changing the text must still trigger a redraw.